The preview window's page commands (first, previous, next, last page) work only as hidden key bindings. They are missing from the menus, so users cannot discover them or their keys. The page buttons also take the keyboard focus when clicked, which stops Space from scrolling the sheet afterwards. Page movement should be listed in the View menu with its keys, and each button should run the same command. Clicking a button should leave Space scrolling the page.

Right now build_shortcuts creates free-standing QShortcut objects: Home goes to go_first_page, PageUp to go_previous_page, PageDown to go_next_page, and probably End to the last page. The side buttons are wired separately. No menu lists these commands, so their keys are invisible. The buttons use Qt::StrongFocus, so a click takes the focus from the sheet, and the next Space reaches the button instead of scrolling. press_space and watch_controls are glue that exists around this split, and they go once the split is gone. I plan to turn the page commands into QActions, m_first_, m_previous_, m_next_ and m_last_, and put them in the View menu next to zoom, find and go to page. That means build_shortcuts becomes build_view_menu. Each action is the single command: it carries the shortcut, the menu shows the key, and its button triggers it. That is better than keeping QShortcut and adding menu items that repeat the binding, because a key that two places bind can end up ambiguous. Open, Save, Print and zoom should take the platform's standard keys plus our own through a shared helper.

For focus, the nav and toolbar buttons get Qt::TabFocus: Tab still reaches them, but a click does not take the focus. Every button, including the find bar's, gets the event filter, so a button that does hold the focus still takes Space itself. The header comments should name each group by its job and not by a file. Tests should check that the View menu holds the four page actions with their keys. They should also check that clicking a nav button leaves the focus on the sheet, so Space still scrolls.